The edited-action-log benchmark builds a synthetic log in which every document carries at least one edit whose value differs from the document total, and some also end on one. That is not a realistic mix, so the timings say little about real logs. The log should contain mostly matching documents, with only an occasional one whose first edit disagrees.

In the generator, each document i gets a first record (its value is total - 1 when i % 5 == 0) and then 1 to 10 edits. Today the edit value is total + 1 whenever e % 4 == 0. Edit 0 always hits that condition, so every document has a disagreeing edit. Documents with five or more edits get more of them, and some end on one. The classifier, which now orders actions by their own numbers, probably sends nearly every document down the same path. So the benchmark measures one branch rather than a spread.

I want the disagreement tied to the document, not to the edit index. Only documents with i % 7 == 0 get total + 1, and only on edit 0. When such a document has more than one edit, its later edits bring the value back to total, so the outcome depends on the order of the numbered actions. That ordering is what the new ActionsFollowTheirNumbers test case checks. Other companies, years and modules stay as they are. The baseline benchmark reads the same generated log, so the comparison stays fair.